When the program starts with stdout (descriptor 1) closed and an output is named as /dev/stdout, the output is written into /dev/null and silently vanishes, and the run still looks fine. Writing through a closed standard descriptor should fail with an error status instead.

OccupyStandardDescriptors fills any closed descriptor among 0, 1 and 2 so that later opens cannot take those numbers and receive console text. Today it opens /dev/null read-write, and falls back to the root directory opened read-only. The /dev/null fill accepts writes. An output named /dev/stdout then opens successfully through descriptor 1, every byte is discarded, and the run reports success. The root-directory fallback already refuses writes. Opening /dev/null with O_RDONLY makes both cases behave alike: the descriptor is still taken, but creating an output through it fails. Console lines written to a closed stream were already being lost, so they stay lost and nothing else changes for them.

I am keeping the fill itself rather than leaving the descriptors closed, because the reason for the fill still holds. I also need to update the comment so it says that no write reaches either target. A test should run with descriptor 1 closed and name "so" as the output. It should expect exit status 1, and no file should be created. The error message goes to the closed console, so the test cannot check it.